The access specifiers in the `WatchedOutput` stream buffer class sit indented two spaces inside the class body. That breaks from the flush-left placement the project's formatting expects. The class should be brought in line so the formatter check passes and the file reads consistently.

Inside `WatchedOutput`, the `public:`, `protected:` and `private:` labels each sit two spaces in from the class keyword. The members under them are indented four spaces. This is a layout issue only. Probably the project's formatter configuration puts access modifiers at the class's own indentation, so this class stands out and trips a format check. The fix is to move the three labels flush with `class` and leave the member indentation and all behaviour alone. I could reindent the members as well, but that adds noise without reason. `overflow`, `failed`, `error_` and the errno-or-EIO fallback all stay exactly as they are.

Other classes in the file, or across the project, may use the same indented style. They still need a look with the formatter rather than being changed by hand. No behavioural test applies here. Running the formatter in check mode should come out clean, and the existing output tests should pass unchanged.